Two randomizing edit commands, RandomizeViewerFrames and RandomizeUndefinedTransitions, each carry their own copy of the rejection-sampling loop that picks an unbiased random state below the rule's state count. When two copies of subtle arithmetic drift apart, the commands can quietly disagree. The state draw should live in one shared, reusable place, and both commands should keep picking states uniformly from the same seeded engine.

In RandomizeViewerFrames, each canonical neighborhood that is not guarded and not done gets a state from an inline multiply-shift draw. It computes a threshold of (0u - n) % n once. It then multiplies a 32-bit mt19937 output by n into a 64-bit product, retries while the low 32 bits fall below the threshold, and takes the high 32 bits as the state. RandomizeUndefinedTransitions has the identical loop. This is Lemire's unbiased bounded draw, and it is easy to get wrong when copied. The fix is to move it into a core helper, DrawBelow(engine, n), in core/uniform_draw.h, and have both call sites use it, dropping their local threshold.

I keep the exact algorithm rather than switching to std::uniform_int_distribution, whose output is implementation-defined. That way seeded randomizations reproduce the same results as before. The helper must draw the same number of engine values per call, retries included, or later draws shift. A test should fix a seed and n, compare DrawBelow against known outputs, check n = 1 always yields 0, and check that every result stays below n.